The SQL engine sources, meaning the routine code, the connection header, the planner header and the tests that register routines, are not laid out consistently. Empty constructor bodies are written `{}` in some places and `{ }` in others. Trailing comments sit at different distances from the code, and long signatures wrap at different widths. Maintainers want all of these files to follow the project's standard formatting. Then real edits stop being buried under whitespace noise in review, and the files stay stable when the formatter is run again.

Right now the routine source wraps the parameter lists of the `RoutineCall` constructor and of `RoutineSet::addScalarFunction` and `addTableFunction` earlier than it needs to. `ForwardingSink` has a `{}` empty body, and the anonymous namespace ends with two spaces before its comment. The headers line up trailing comments in hand-made columns. One test puts a `tests/...` include out of alphabetical order and packs the `FUN_T_L_WEIXIN_MSG` registration into over-long lines. The cause is that these files do not match what the formatter produces. I plan to reformat them with the standard settings: a wider column limit, a space inside empty braces, three spaces before trailing comments, sorted includes, and chained calls broken one per line. I will not tidy them by hand, because hand edits would drift again on the next formatter run. Reflowing a single file is not enough either, since the header declarations of `RoutineCall` and `runSql` have to match the same layout.

This is whitespace and ordering only. No token, default argument or comment text may change, and that includes the `RowSink **firstResult = nullptr` default in the header. Include reordering is the one change with any risk, and it should be harmless here because these are ordinary project headers. To check the work, the existing test suite should build and pass unchanged, and running the formatter a second time should produce no further edits.